When staff complete two prescriptions one right after the other, the first completion is never called on the waiting-room displays. Pressing the completion button marks the selected prescription as completed, but it also returns every other pending completion, of any date, to the called state. A second press therefore wipes out the first before any display has picked it up. Each completed prescription should stay pending until a display has called it, so every patient is announced. Completing a prescription that was already called should make it pending again.

Today the action bar's completion does two things in one transaction. It sets the selected CD_MONITOR row to CFLAG '3' with the clock's time. It also turns every other '3' row, of any date, to '0' and stamps it with the same time. The current test pins this exactly: after completing the first row, rows 2 and 3 read "0@11:42:07". The test ACompletionHappensWhollyOrNotAtAll in the table tests checks that the two statements succeed or fail together. The list row switches to "완료" at once, and LastStateTime is left alone.

That second statement causes the lost announcement. A display polls on a tick. If two completions land within one tick, the first row has already gone back to '0' by the time the display looks, so it is never called. I think the reset was meant to keep only one row pending at a time. It actually makes the button's timing decide which patients are heard. The button should set the selected row to '3' and touch nothing else. The '3' rows before it, including earlier days' rows, stay pending for a display to call.

I could keep the reset and ask displays to poll faster, but that only narrows the window. I could also make the reset skip rows younger than some age, but any threshold is a guess. The cleaner split is that the button only ever marks, and the display is the only one that ends a completion. With a single statement the transaction has no further purpose, so the wholly-or-not test goes away. It is replaced by a test on the display side: a display's '0' write after its call must change a row only while it is still '3'. A state another PC set in the meantime, whether '2', '1' or '0', must survive with that PC's time.

There are edge cases to keep. A row that is already '0', meaning called, and shows "완료" can be completed again. It must become '3' with the new time so it is announced a second time. A refused UPDATE must change nothing and must not raise a message; the current test checks this with a trigger. I will move that trigger to refuse any update of the first row, since the completion no longer has a second statement to fail. With no selection, nothing is written. The button still does not touch LastStateTime.

On the display side, the poller now has to call every pending row, one per tick, in order of completion time, whatever the prescription's date. It has to look again at the next tick whenever the last look found a '3' row. Then two rows completed by one statement, or an earlier day's row that the today-only change test would miss, are still reached. The display's own '0' write probably should no longer overwrite LastStateTime. It then shows up once as a change, which costs one extra reload. The Patronview and Twinview tests need updating to match, including the case of a completion with no header row.

In this test I want to pin down several things. After the first completion the earlier '3' rows keep their 09:00:00 times. A second completion a second later leaves the first at "3@11:42:07" and sets row 4 from '0' to "3@11:42:08". The refused press leaves all four rows as they were with no message. The press with no selection writes nothing.